When pretty printing writes a file without the UTF-8 signature, its code page may not hold every character of the output. Today such output silently turns those characters into "?". The tool should refuse to write that file and exit with status 2 unless the user passes --allow-lossy. In-place rewriting should never lose characters, so a script cannot be quietly damaged.

The pretty-print command struct holds mode, inPlace, checkFormat, codePage and maxBytes. Nothing lets the caller say whether losing characters in the ANSI output is acceptable, so the output goes out even when the code page cannot hold some characters. The editor side is getting a question before every lossy ANSI save, and the unattended command line needs the matching decision. Asking interactively is not possible here, and switching the output to UTF-8 quietly would change the file's format. An explicit opt-in flag, off by default and stored as allowLossy, is the clearer choice. The header comment documents the flag and the new meaning of exit code 2, which also covers the case where nothing of that file is written.

The parser needs the flag in both spellings where applicable, and the usage text needs it too. A file that fails must produce no partial standard output. Tests should cover a code page 932 file whose undecodable byte becomes U+FFFD. It must be refused with status 2, empty output and a "cannot hold 1 characters" message. With --allow-lossy it should print with "?" and still exit 1 because of the undecodable bytes. In-place runs should return 2 either way and leave the file's bytes unchanged.